Every time a project file's object tables are read, both the read and the write table are built from scratch at the full row count the description-length setting asks for. When one file is read after another, as when projects are reopened or switched, that allocation is repeated for nothing. A caller that keeps a load result around should be able to read into it again and reuse tables that already have the right size. The result must be exactly the same as a fresh read.

Today `from_document` creates a new `ObjectTablesLoad` and always assigns `make_object_table(ObjectSection::Read, rows)` and the matching Write table. It then copies `problem` and `missing` from the document and fills both sections from the root's children, recording what was dropped. There is no way to hand in existing tables. My plan is to make the filling work on a caller-supplied load. A small `reset` helper rebuilds a table only when its `row_count()` differs from `object_rows(descLength)`, and otherwise calls `clear()` on it in place. The value-returning `from_document` stays as a thin wrapper, so current callers keep working. I also add a `parse_object_tables` overload that takes `ObjectTablesLoad& into`. I do this instead of adding a cache inside the loader: the caller already owns the result, and an overload keeps ownership explicit.

Edge cases. If the setting flips between reads, the row count differs and the table is rebuilt. If a file lacks a section, the cleared table must stay fully empty, with no stale rows from the previous file. `problem`, `missing` and the dropped counts are assigned every time, so earlier values don't leak through. I still need to check that `clear()` truly empties every cell the way a new table would. Tests should read file A and then file B into the same load. The result must equal a fresh parse of B, including when B has fewer rows or is missing a section and when descLength changes between the reads.